The command-line tool can dump tables, set raw fields, manage users, and read archives and events. It has no readable way to view or change the device's limit settings. Today the only route is `dump` plus `set T F=HEX`, which means knowing the table layout and hand-encoding hex. I want a `limits` command that shows the current limits and a `set-limit` command that changes one. `set-limit` should take its own options after the command word, the way `set-clock` and `set-name` do. Both commands should appear in the usage text next to the users section.

The tool's main routine picks a handler by matching the command word in an if/else chain. Each command family lives in its own header, such as ReadArchive.h, Users.h and EventCommands.h. Each header exports a handler function and a usage string. UsageText() splices those usage strings into the Usage template at %NAME% placeholders. A separate loop splits off everything after certain command words into commandArgs. Those commands get their own options instead of the global ones. That loop currently covers read-archive, read-events, set-clock and set-name. Nothing handles limits, so a user falls back to raw table editing.

I'll put the new commands in a new Limits.h/.cpp that follows the Users pattern. It will export LimitsUsage, LimitsCommand and SetLimitCommand. That keeps this file to wiring only. I add a %LIMITS% placeholder after %USERS% and its matching replace() in UsageText(). I also add two branches in the dispatch chain. `set-limit` joins the own-options list, because it needs a limit name and a value. Without that entry, those arguments would probably reach the global parser and be rejected. `limits` is read-only and probably needs no options, so it stays out of that list, like `users`.

The own-options loop matches with args.indexOf. A value that happens to equal another command word could confuse the split. That risk already exists for the other commands, so I'm not changing the loop itself. Tests should cover three things. The usage output must contain the limits text with no `%LIMITS%` left in it. `set-limit` must receive exactly the arguments after it in commandArgs. `limits` must dispatch to LimitsCommand. The handlers' behaviour, such as parsing and encoding values and writing only changed fields, belongs in Limits.cpp and needs its own tests there. The build file probably needs the new source added, and that still needs a look.